The control's kind, its own font and colour, and whether it has set them are duplicated in each backend's peer struct. The Win32 and Qt backends copy and read these separately, so they can drift apart. The control itself should own this state, and backends should ask the control for it.

Right now the Win32 backend reads `Peer().kind` to decide how to lay out and paint a control. It reads `Peer().ownFont` to decide whether `ApplyFont` recurses into a child, and `Peer().ownColor` together with `Peer().color` when it looks for the ground colour. The cause is that `TControl` keeps `ControlKind()` and its `Kind` enum protected. Because of that, each backend mirrors the kind in its own `TPeerKind` and keeps its own font and colour copies. I'll make `Kind` and `ControlKind()` public and alias `TPeerKind` to `TControl::Kind`. I'll move the font, colour and own-flags into `TControl` and add `ParentFont()` and `ParentColor()` accessors. Exposing the peer fields more widely would be the wrong fix, because the duplication would stay.

In this file, `ApplyFont` now recurses only into children where `ParentFont()` is true, which means the negation flips. `CaptionFits` and `WidenClippedCaptions` switch on `ControlKind()`. Elsewhere, `KindOf` goes away, and `Font()` and `Color()` need shared definitions now that the Qt copies are gone. A test should check that a child without its own font follows the parent's font change, and that a child with its own font keeps it.